Summing estimates into a consolidated one quietly tolerates damaged estimate files. A blank line, a missing header, a file cut short, an empty file, a CR-only file or a mangled code is skipped over or misread. That subdivision's amounts are then left out of the totals, or its header is taken from another estimate, with no word to the user. Unreadable amounts show raw parser text such as "'1 000' is not a valid floating point value". Any damaged estimate should stop the summing before anything is written. The message should name the estimate and its file and say what is wrong, in Russian.

Today the summing reader is lenient by design, and the existing test `ReadingSurvivesEmptyLinesMissingHeaderAndCutFiles` pins that down. Blank lines around the header and records are ignored. A headless estimate keeps the header of the estimate read before it, so the result carries `<COD_DEP>105</COD_DEP>` from the first file. A file cut after its YEAR line reads the missing header lines as empty, and an empty file simply contributes nothing. An unknown legal status then writes neither closing block. All of this produces a consolidated estimate that looks valid but is wrong. When a value does fail to parse, the user sees a bare Qt-style message of kind Error. It names neither the estimate nor the line.

The cause is that the reader treats the estimate as loosely structured text rather than as a file with a fixed layout. Any check has to happen before the consolidated file or the table of contents is touched, so that a refusal leaves the base exactly as it was. I want one check that walks the whole file and names the first fault, probably the one behind the estimate file code, since the other call sites move from a separate check header to `base/estimate_file.h`. Summing should then refuse with a single message of this form: "Файл сметы «name» (shown path) поврежден: fault. Сложение не выполнено, ничего не записано." The fault carries its line, such as "строка 25: сумма «1 000» не число…", "строка 20: пустая сумма", or, for a cut file, the expected XML declaration on line 1.

I could skip the bad estimate and sum the rest, and the current tolerant structure almost invites that. But a consolidated estimate missing one subdivision is exactly the silent error this work is about, so the whole sum has to stop. The kind also matters. A damaged file is the user's data, not a program failure, so these become Refusal. "File not found" and the too-large total stay Error, and the existing unreadable-estimate test should assert the kinds position by position.

For edge cases, I want coverage across the range: an empty file, a blank line between header and first record, a headless file, a file cut at half its size, CR-only line ends, a file of NUL bytes the same size as a good one, and a record whose code 211 is flipped to "2q1". A freshly written template estimate also goes in. It is not a saved estimate and must not be summed as one. Each case is paired with a good estimate, so the refusal cannot come from an empty selection.

The test for each damaged file should check that `sum` returns an empty name and that exactly one message is recorded, of kind Refusal. The text must contain the quoted estimate name and the parenthesised shown path, and end with the closing sentence. The base must still hold only two files, and `departments.txt` must be byte-for-byte the table of contents written before. The damaged file is removed after each round so the count stays meaningful. The old tolerance test goes away entirely, since its expectations are now wrong.

While here, I'll give the legal-status parameterised suite readable names like `status_1` so a failure says which status broke. The unreadable-estimate test's expected texts change to the new damaged-file messages for "letters", "empty" and "cut", built from the same template string.